The version check task's tests run without the application being initialized. The real program always initializes it at startup, before any window asks for a check. The tests should run under the same conditions, so that the answer delivered through the event loop is checked the way the program actually gets it.

Both VersionCheckTask tests are plain TEST cases, and nothing in them initializes Application. Each one starts a LocalHttpServer, runs the task and waits for the answer through the event loop. The first expects a single answer, true, on the test's own thread id. The second expects that freeing the task drops the answer. The task probably posts its answer through the Application's event loop, and whether that loop works before Initialize is exactly what I should not rely on. The comment already says the loop is what carries the answer back, so I'll extend it to say the program has that loop from its start.

I'll turn the two cases into a fixture whose SetUp calls Application->Initialize(). That covers both tests and any later ones. Calling Initialize in each test body would repeat the setup. Having the task initialize the application lazily would hide a missing startup step that the program always performs. Initialize will now run once per test in the same process, so I still need to check that repeated calls are harmless. The expectations stay the same: one true answer delivered on the GUI thread, and no answer after the task is freed.